The plan steps each take the whole plan result as input, even though each one reads only a few of its parts. For the sector width step this hides its real dependencies. A caller or test has to build a full plan just to get sector limits, and a reader cannot tell from the signature which earlier results feed it. I want the sector width step, and the later steps in the plan pipeline, to state exactly which pieces of the plan they consume. The sector tests and benchmarks should call it that way, with no change in behaviour.

Right now sector_width_limits takes a const PlanResult& and reads plan.rotation.phi_start and plan.rotation.phi_end to get the working end and the sector count. It passes the whole plan into sample_limits, which only touches plan.grid for overlap_width. It also uses plan.grid for shell_edge_d_star when it computes the per-shell edge distance. Nothing else in the plan is read. So the step's real inputs are the shell grid and the rotation fit, plus the experiment, test data and parameters it already takes separately.

I'll change the signature to take const ShellGrid& and const RotationFit& before the experiment. sample_limits then takes only the grid, since it never looks at the rotation. I could pass individual floats for phi_start and phi_end, but RotationFit is already the unit that fit_rotation_range produces and that predict_intensities consumes. Taking the struct keeps the call sites uniform. The same reasoning applies to the later steps in plan_collection: optimise_exposures, merge_wedges, resolution_for_time, select_final_plan and predict_statistics. Each will name the plan fields it uses instead of the whole plan. That is the wider rewrite at the orchestration site, and each of those functions' definitions and headers needs a matching look. The include order in the sectors header gets sorted while I'm there.

The body logic stays exactly the same. The sampling loop, the fills_gap rule for a short last sector, and the cap at kMaxPlanWidthDeg are all untouched, so there are no new edge cases. The risk is purely mechanical: every caller has to switch over. That means plan_collection, the benchmarks that build a PreparedPlan and time the full-turn monoclinic case, and the sector tests. Any other caller of the old overload will fail to compile, which is what I want.

The existing sector tests already pin down the behaviour. Non-overlapping spots keep the three-degree limit across 18 sectors. A turn that wraps from 350.4 to 373.6 gives 5 sectors, each taking the narrowest sample. Width never grows with more shells. A 5.5-degree range borrows the sample at 6 degrees for its second sector. I'll update them to pass plan->grid and plan->rotation and expect identical results. I'll also move the sectors header to the top of the test file as its primary include, matching the usual include ordering.